Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. In the worksheet title panel, both the constructor's initializer list and the "titles not confirmed" message call are laid out differently from what the formatter produces. The formatter should be applied everywhere so that diffs stay clean, and behaviour must not change.

In the worksheet title panel, the constructor puts the SSPanel4 initializer and the context_ initializer on separate lines. The combined line fits within the column limit, so the formatter joins them. The msgBox call in SSCommand21_Click, which warns that the titles may not survive a power loss, has one continuation line that runs long. The formatter breaks it before the final CR instead. The string that results is the same concatenation in the same order. The message text, the Msg::Exclamation | Msg::OKOnly flags, the title "Worksheet Titles Not Confirmed" and the later SSPanel4.setVisible(false) all stay as they are.

I am running the formatter across the tree rather than fixing lines by hand, so every file settles on one style. The same pass reorders the platform/widgets includes after platform/base and rewraps long msgBox expressions elsewhere. Reordering includes is only safe if no header depends on being included first, so a build has to confirm that. There is no logic to test. What has to hold is that the build stays clean and that every message string compares equal to what it was before.